The sort program reads the start of an input's DNA text (.stdna) in more than one place, and each does it by hand. The worker's DNA read opens the file, looks the file up in the data set's checksums, reads, checks the length and verifies. Base-table peeking opens and reads one byte on its own. These copies can drift apart in what counts as a short file, how read errors are reported and whether checksums are checked. I want the text read through the same shared reader used for packed inputs, so every caller gets the same outcomes, with the existing user-facing messages kept.

Today readDna builds a FileDescriptor with openFile and sets up a VerifiedFile through attachInput, which points its fault at report.status and attaches the catalogue sums. It then calls readAll for the catalogue length and reports a negative return with strerror and a short read with its own message. Last it calls verified.check over the bytes read. peekBaseTable does a smaller version of this: it opens the file, reads one byte and falls back to 'a' if the open or the read fails. The packed-input path already has a reader that returns whole, cannotOpen, shortFile or failed. Text reading should go through the same code rather than its own copy.

So I'll route both spots through readText, the text form of the general start-of-file reader. In readDna a switch on the result keeps the two existing messages for cannotOpen and shortFile. On failed it just returns false, because the reader has already recorded its failure (the first one only) in report.status. The old separate "can't read" message with strerror goes away, and the reader's own record probably takes its place; that wording still needs a look. A longer file still contributes only its catalogue length, because the reader takes only the bytes asked for. checkBases runs afterwards as before. Once nothing calls attachInput, I drop it from this file and from its declaration in the header.

In peekBaseTable I pass no checksums and a local WorkerStatus that is then ignored. The comment there explains why this is fine: if the first base can't be read, that input's own run stops the program with its own message, so any table will do. Any result other than whole keeps 'a', the same as the old fallback. Inputs of length zero are still skipped.

Tests should check that a missing file gives the "can't open DNA file" message and a truncated one gives "couldn't read … bytes". A checksum mismatch should fail the run through report.status. A file longer than its catalogue length should read cleanly. An unreadable first input during peeking should still select the table for 'a' and leave no status behind.